A monitored document's kept versions can be stored, but the window gives no way to see them or what changed between them. Users want a "Show Changes..." command (Ctrl+H) in the View menu and the row context menu. It should act on one selected document and be available only when that document has a stored copy.

Today the document commands are enabled purely by row count. IsEnabled asks IsEnabledFor with rows_.SelectedCount(), and the only enabling kinds are Always, AnySelected and OneSelected. None of these can say "one row, and its document has a stored copy", so I add a OneStored kind. IsEnabledFor gets an extra flag, defaulting to false, and IsEnabled works that flag out through doc_.HasStoredCopy on the first selected record. It only does this for OneStored commands with exactly one row, so the disk is not probed for every other command. I also add an overload of IsEnabled that takes the selection count, so a caller updating all actions can count once. The dialogs interface gains RunChanges(slot), which every implementation, including the bench stub, must now provide.

ShowChanges itself has to tolerate being called directly while the copy is missing. This can happen when the key is pressed on a row whose copy went away, or on one still being fetched. So it finishes pending writes first and then re-checks, showing the "not retrieved" message if there is still no copy.

Tests should pin down these cases. The command is greyed with no rows, with two rows, with a row that has no copy, and with a planted symlink. Running it while greyed does nothing. Direct calls give the message. The id stays 32808 and the shortcut stays Ctrl+H.